Several problems show up when converting or joining files. With a recording time set (-t), the output runs past it: a stream that lags behind in the input keeps the read loop going, and the frames or packets read meanwhile are still encoded or copied. When three or more inputs are joined, frame numbers and timestamps stop carrying on from segment to segment. And where two joined inputs overlap by an audio priming frame, a muxer that tolerates equal decoding times can still receive a repeated DTS. Outputs should stop at the requested time, continue cleanly across joins, and always have increasing audio and video decoding times.

The read loop does not stop the moment one stream passes the recording time. One stream can lag behind another in the file, so reading goes on a little longer. But HandFrame only drops frames before options_.startTime, and DecodePacket copies any packet at or past the start. Whatever is read after the limit therefore still reaches the output. The fix is to put the upper bound in both places: return from HandFrame when source.pts >= options_.recordingTime, and copy in DecodePacket only while source.pts < options_.recordingTime. I keep the loop's own stop condition as it is and filter at the point of writing. That still lets the lagging stream catch up to the limit. This probably relies on recordingTime defaulting to a very large value when -t is not given. I need to check that, or nothing would ever be written.

HandOverSegment copies syncPts and frameNumber forward so that later segments continue the counts. Its loop always starts at run.segmentSize, whatever segment is being handed over. Because it walks upward and copies from n - segmentSize, handing over segment k first overwrites segment 1 with segment 0's values and then cascades that to the rest. So from the third input on, the counts fall back to the first segment's. Starting at (segment + 1) * run.segmentSize touches only the segments after the current one, and they inherit its counts.

In WritePacket's mux lambda, strictness depends only on AVFMT_TS_NONSTRICT. A non-strict muxer therefore lets a packet with a DTS equal to the last one through unchanged. That is exactly what happens where two joined inputs overlap by an audio priming frame. I could stop clamping those inputs at the join itself, but the priming overlap is a property of the encoded audio, and a single rule at the muxing step covers every case. So audio and video are always treated as strict, and a repeated or backward DTS is moved to lastDts + 1. Other stream types keep the muxer's own rule.

Tests should check several things. A clip cut with -t should end near the requested time in both the copy path and the encode path. Joining three inputs should give increasing DTS throughout and a frame count that adds up across the segments. A join with an audio priming overlap into a non-strict container should still show dtsIncreasing on both streams.